Pressing Escape while typing in the description box, on the Tone Prompt page or the Presets page, throws the user off the whole page instead of just out of the box. That is surprising and costly: the user loses their place when they only wanted to stop typing. The first Escape should leave the text box, keep the typed text and keep the same page, with the editor holding keyboard focus. A second Escape should then do the editor's usual Escape. Return in the box must still start a search right away.

Right now the constructor calls `descriptionEditor.setEscapeAndReturnKeysConsumed (false)`. The box lets Escape fall through to `FenwaEditor`, whose own Escape handling navigates away. The comment says this is on purpose: "Escape leaves the Tone Prompt page even while typing". The same box also serves as the search field on `EditorPage::presets`, since `onTextChange` bumps `generation` and checks for that page. So both pages drop the user the moment they press Escape mid-edit.

I'd rather not catch Escape in the editor's key handler and guess whether the text box had focus. The cleaner option is to let the box consume its keys again and give it an `onEscapeKey` that calls the editor's `grabKeyboardFocus()`. The box loses focus, its text stays, the page stays, and the next Escape reaches the editor's normal path with nothing special needed. The catch is Return. Once the box consumes its keys, Return stops falling through. I still need to check that whatever starts the search on Return fires from the box itself and does not rely on the key reaching the editor.

The test should run both pages that use the box. Each starts from `EditorPage::mod` so the way back is known. It types "clean", then checks that the first Escape returns true, keeps `page`, gives the editor focus and leaves the text alone. It then checks that the second Escape goes back: to `mod` from Presets and to `presets` from Tone Prompt. A final case types into the Tone Prompt box and presses Return. It must see `generation` rise above the value captured after typing, `runningGeneration` equal `generation`, the page unchanged and focus still in the box.